When the engine panel is asked to analyse a board that is only partly set up (for example, one lone king), it wrongly labels it "PATT" because the side to move has no legal move. Mate and stalemate should only be announced for positions that could arise in a real game. Other boards should just show that they cannot be analysed, with no verdict.

Right now EnginePanel::ShowUnanalysable copies the shown node, clears its result, and asks rules::JudgePosition for a verdict. It then writes "MATT" or "PATT" into the evaluation label. JudgePosition only looks at whether moves exist, so a board with one black king and white to move counts as stalemate. The engine never sees that position, and the label claims something false about it. The fix is to check whether the position could legally stand first. I do that with rules::LegalityCheck and accept only Acceptable, Checkmate or DoubleStalemate. For anything else the verdict becomes VerdictCode::None and the label stays empty. I filter here rather than inside JudgePosition because other callers of JudgePosition may depend on how it behaves now. That still needs a look before I change it.

The test should pin the lone-king FEN "8/8/8/3k4/8/8/8/8 w - - 0 1". The info text should read "Ez az állás nem elemezhető" and the evaluation text should be empty. The mate case earlier in the same test must still show "MATT".